The draw editor dialog looks after its fonts piecemeal. The tab strip, the grid, its header and the edit box get a font set once. The Exit button is shrunk to fit after it is built. The lottery label is resized to its text whenever the file name changes. As a result, the dialog's controls do not all hold their design fonts the same way when styles, sizes or captions change. I want every control in the dialog handled like those in the other windows: each keeps its design font, and a caption that cannot scroll shrinks only as far as it must to show whole.

Today buildDesign treats its controls in several ways. SSTab1, MSFlexGrid1, the grid's horizontal header and Text1 each get setFont with a design font. The labels and tab buttons come from makeLabel and makeButton with no shared owner. Command10 is built with makeButton and then handed to keepTextWhole with designFont(kExitPoints). In Form_Load, Label6 gets its text through setText and then adjustSize, so the label takes whatever size the file name needs. The old keepTextWhole path rests on a per-control WholeText event filter that refits on Resize, StyleChange and Polish. That machinery is being replaced, so this dialog can no longer lean on it.

The shared text-fitting code is moving to a fittingFont function, plus a registry of design fonts that one window owns. Controls are added to it with their design font. Those that scroll what does not fit, like a text box, are marked TextRoom::Scrolls and keep their font as designed. The tool window and the main window already construct their own registry; the main window passes it to makeLabel and makeButton. This dialog has to do the same. I create one DesignFonts on the dialog right after setFixedSize, before any control is made. Then I register the tab widget, the grid, its header and the edit box as Scrolls controls in place of the bare setFont calls. The header is registered separately because a theme may give headers a font of their own. The tab widget is marked Scrolls because its tab takes the room its caption needs rather than shrinking the caption.

The labels, the tab buttons and Command10 go through makeLabel and makeButton with the registry. For Command10 I pass designFont(kExitPoints) straight to makeButton rather than fitting it afterwards. I could leave a separate fit call after the button is built. But then the button would presumably be registered at the default size first and refitted later. Passing the font up front gives the button one entry with the right design size.

For Label6 I use setCaption instead of setText followed by adjustSize. adjustSize lets a long data file name grow the label past its place in the design. setCaption is what the tool window now uses for buttons, labels and group boxes. It probably sets the text and refits the font inside the control's fixed room, and I still need to confirm that it never resizes the label. A very long file name is the edge case here. If fittingFont reaches kSmallestPoints without a fit, the text may still be cut, and I want to see what that floor does in practice.

The dialog has a fixed size, so it has no equivalent of ToolWindow::applyGeometry calling fit after a resize. I still need to check whether the registry refits by itself on style or polish changes, or whether something has to call fit when the style changes. I also need to check that makeLabel and makeButton have no callers left that use the old signatures.

A test should open the dialog and check four things. Each Scrolls control keeps exactly its design point size, including the grid header, even under a style whose header font differs. Command10 shows its caption at kExitPoints or the largest smaller size that fits. Label6 keeps its design rectangle after Form_Load with a long data file name, and its text fits that rectangle whenever a size at or above the floor allows.